Range columns ("Number range" and the price range) produce export rows by answering "getContent" once per row. Each row re-reads and re-parses the typed bounds, and an edit made while an export is running can change the rows that follow. An export should instead read a column's bounds once, when it starts, and give every row the same values, from the same random draws, that "getContent" would give value by value. An edit made during an export should first affect the next export. Tests should pin down both guarantees for range columns.

Today the range generators go through widgetGenerator with a per-value function. numberRangeValue reads fromInteger and toInteger off the RangeState, draws with drawNumberInRange from randomSource, and formats the result. randomPriceValue does the same with decimals and drawPrice. So each call to getContent parses the fields again. An export built on getContent therefore pays that cost on every row, and it sees whatever the fields hold at that moment. I want an export to take a snapshot of the column: a ValueMaker made once from the current bounds that appends a value for each row.

In the generator source, numberRangeValue and randomPriceValue become functions that read the bounds and return numberRangeMaker or randomPriceMaker. Two factories, numberRangeMakerFactory and randomPriceMakerFactory, expose those makers through stateMakerFactory. getContent itself goes through firstValueOf, which builds a maker and takes its first value. That gives one code path for the value, so the two routes cannot drift apart in formatting or in how they draw. The other option would be to cache the parsed bounds in RangeState and invalidate them when a field changes. That would still leave an export tied to live widgets, and it would not give the export-time snapshot I want.

The test file needs fixtures so the setup is not repeated. TypedRangeTest becomes a parameterised fixture that owns the container and a ColumnObject of the case's type, and types both bounds in SetUp. GetParam is usable in a parameterised fixture's member initialisers, so the column can be built there. The existing test keeps its body minus the setup. A new test, AnExportsMakerDrawsTheSameValues, makes the maker once and runs it through test::valuesOfRows with a ScriptedRandomSource over the case's answers. It expects the case's values and, just as important, the same maxima. That shows the maker draws once per row with the same ranges as getContent, not merely that it happens to give the same strings.

Next, RangeGenerator turns into a fixture around a "Number range" column, with a state accessor and a typeBounds helper. EditingABoundChangesTheNextValue keeps its meaning. The column is typed 1 to 1, exported, and then "0" is appended to the to-field, giving a range of 1 to 10. The scripted answer 0 still yields "1", and the maxima are 0 and then 9.

The new test, AMakerKeepsTheBoundsItWasMadeWith, is the behaviour this work is really about. It types 4 to 4, makes a maker, and then sets the fields to 7 and 9 with setText. The old maker must still give "4" and draw with maximum 0. A freshly made maker must give "7" for answer 0 and draw with maximum 2. Together those say the bounds are read at creation and never again.

Edge cases probably follow from the existing bound parsing: empty or reversed fields behave as the parameterised cases already describe, and the maker tests cover them because they reuse those cases. The counter and username generators and the scripted test types likely need matching factories so every type-table entry has one. Those belong in their own files and their own tests.